The quote class is being split so that numbering, new quotes, copies and deletes, and user handling live in their own source files. Those files need the same one-column write and the same "today" date value that this file already computes, but both are private to this file. Diskette mode also has to ask the dealer row about logical settings such as "AskDisk", and there is no accessor for a logical dealer column by name. Make these available to the rest of the quote class without changing how the existing accessors behave.

Today `writeField` sits in the anonymous namespace: it calls `edit()` on the table, sets the column and calls `post()`. `pSetQuoteDate` decodes `os::env().nowLocal()` through `text::decodeDate`, builds a `year_month_day` inline and writes it to `QuoteDate` through that helper. Neither piece can be reached from another source file, so the lifecycle code would have to copy both.

I am moving `writeField` out of the anonymous namespace into `TQuote` and declaring it in the header, so it keeps its body but becomes shared. I am also pulling the date construction into a `TQuote::today()` that returns a `db::Value`, and having `pSetQuoteDate` call it. I keep the date separate from the write, and do not give the new-quote code a date-writing helper, because that code completes a header that is already in insert state. `writeField` always calls `edit()` first, which does not fit a row being inserted. The new-quote code needs just the value to set directly.

For diskette mode I am adding `fGetDealerBoolean(InField)`, which returns `Dealer.field(InField).asBool()`. A missing column surfaces as the table layer's `db::FieldNotFound`, as the header comment states, rather than falling back to a default.

Tests should pin down three things. `pSetQuoteDate` still stores today's date. The dealer boolean reads a Logical column correctly. A column that does not exist raises `FieldNotFound`.